The phaser section of the multi-effect still spends most of each sample waiting. Its four allpass stages form one dependent chain per sample, and the feedback carries the last stage's output into the next sample's input. On top of that, each sample computes the sweep coefficient with a division and then updates the sweep position before the chain can move on. The phaser should process a block faster while its output stays the same as now in single precision, allowing at most a rare rounding tie. Sweep direction changes and the bypass behaviour must not change.

Right now each phased sample works out coef from position with a division. It then runs four allpassStage calls in sequence, where each call is coef times u plus (coef times previous output minus previous input), all in double precision. After that it checks position against high and low, may flip direction between stepDown and stepUp, and multiplies position by direction. So every sample has a division in front of the chain, and the input s has to pass through four multiplies and four adds before it reaches y4. The memories are rounded in pairs with storedAsFloat, and y4 becomes phased, which feeds back.

The sweep depends on nothing but itself, namely position, direction, high and low. That means I can compute it ahead of time, the same way the chorus delays are already precomputed per stretch. In the stretch loop, while the phaser is on, I fill an array with the coefficient for each sample. The coefficient is still computed as (1 − position)/(1 + position) and rounded to float, because the coef field stores it that way. I also keep the double value and its square. The position/direction update moves into that loop and stays in the same order: the coefficient first, then the comparisons, then the multiply. The sample path then only reads sweep[k] and assigns coef from it, so the coef field keeps its old value.

To shorten the chain, I split each stage into c times y(k−1) plus d(k), with d(k) = c·memory(k) − memory(k−1). The d terms depend only on the previous sample's memories, so they can be computed off the critical path. If I unroll two stages at a time, y2 = c²·s + (c·d1 + d2) and y4 = c²·y2 + (c·d3 + d4). Now s reaches y4 through two multiplies and two adds. y1 and y3 still have to be produced because they get stored, but they are off the chain. The other option the code suggests is to keep allpassStage and only tune the conversions. That leaves four dependent multiply-adds per sample, and the feedback loop is the actual limit, so I drop that helper.

The regrouping changes the rounding order in double precision. The values that end up stored in single precision should come out the same, except for a rare case where the double result lands exactly on a float rounding tie. I say that in the comment instead of claiming bit-exactness.

There are edge cases to watch. The sweep only advances while the phaser is on, and that stays true because the precompute runs under if (phaser). The branch that clears memory0..memory4 and sets phased to zero never reads sweep[k], so it loses nothing. Before, the position update sat after that branch inside the phaser path, so it also ran on those reset samples, just as the new loop advances position on every sample of the stretch. The last stretch may be shorter than kStretch, and frames handles that. The sweep array sits on the stack next to delays, which is fine at 256 entries. I should also check that nothing else reads position or direction in the middle of a stretch, because position now runs ahead of the sample being processed.

For a test, I want to run fixed input blocks through the phaser over several sweep reversals and with block sizes that are not multiples of 256. Then I compare the outputs and the final position/direction with a reference built from the old per-stage formula. Output should match in float up to the tie tolerance, and state should match exactly. Toggling the phaser off and on in the middle of a block should also leave the sweep frozen while it is off.